The OCR tests have grown past what they need to say. Some cases repeat behaviour that other rows already cover. The "@"-for-zero mending check is spread over a separate data slot, with five one-line cases each split across two lines. The suite should be trimmed to the cases that each pin down something distinct: addresses, links, dates, versions and the zero mending itself. It should stay as strict where it counts and become quicker to read. This is part of a wider pass that thins out redundant cases and long comments across the test suite.

Today `withoutEngineOrModel` first checks what is reported missing when no engine is there. It then builds a recognizer with `CTextRecognizer::none("install it")` and checks three things: it is unavailable, its missing text is passed through, and recognizing a white 50×20 picture gives no words. That last block tests a stub that does nothing. It adds little next to the real question of whether the engine and the English model are found, so I drop it. The checks about `missing` and about `installedLanguages` containing "eng" stay. Whether the `none` recognizer is exercised somewhere else still needs a look. I don't want to lose the only check of its `missing()` text by accident.

In `personalData_data`, "two kinds on a line" mixes an e-mail and a phone number. That overlaps with rows that already find each kind on its own and with "over two lines". The "nothing" row passes no lines and expects no hits, which is the trivial case. The rows that guard against false positives carry the real weight here: dates, versions and times, short numbers and amounts, and "no domain". I keep all of those, and I keep the line-box containment check in `personalData`.

`misreadZeros` covers five fixed pairs. The cases are "2@" to "20", a zero before a dot in an IPv4 address, two zeros in a row, and two inputs that must stay as they are: an e-mail address and "@home" with no digit before it. I fold these into one slot with an array of pairs and a loop. A short comment before the slot says what is being mended and that addresses stay. This also means removing the `misreadZeros_data` declaration from the private slots, or the code moc generates will call a slot that no longer exists and the build will not link. The trade-off is that a failing QCOMPARE inside the loop stops at the first bad pair and reports no row name. The failure message still shows both strings, so the cause is easy to spot. Converting with `QString::fromLatin1` is enough, since all the inputs are ASCII.

What the tests must still pin down is the boundary of the mending rule. An "@" directly after a digit becomes "0", including at the end of a word and when repeated. An "@" in an address, or one without a digit before it, is left alone. For personal data, the tests must keep showing that dates, version strings, times, amounts, `localhost` and out-of-range IPv4 numbers are not flagged.